Deleting several selected movements at once works, but afterwards the movements screen lists the whole file again to refresh the grid. On a large file this makes the user wait on every block delete. The grid should lose just the deleted rows, with no new listing. It must still end up exactly as a fresh listing would show it. When two rows share a number, both go, because the delete works by number. A row edited and saved since the listing goes too. The remaining rows keep their order, and the total updates.

Today, when more than one row is selected and the user confirms the delete, the screen deletes the movements and then lists the grid again from the file. The existing test for deleting the selected rows says so in its comment ("More than one row: the grid is listed again"). For the grid it checks only the row count and that the delete button is disabled, which a full relisting satisfies trivially. The cost is the whole query and grid rebuild, on a click that should only need to drop a handful of rows. On big files that is the slow part, and the benchmark work around these clicks probably exists to show it.

The obvious shortcut is to remove exactly the selected grid rows and subtract their values from the total. That is wrong in one case the data allows. MOVIMENTOS can hold two rows with the same numero, and the delete goes by number, so the file loses both. If the grid drops only the selected one, it no longer matches the file. The in-place removal therefore has to work from the set of deleted numbers and drop every grid row that carries one of them, whether it was selected or not.

A second subtlety is a row that was changed and saved after the listing. The grid then holds that row as texts rather than as its original listed record. Its removal and its share of the total must still work from those texts. Otherwise the edited row could stay behind, or the total could be computed from stale values. The rows that remain must keep their listing order, and the total label must come out the same as a relisting would compute it. The state after the delete should also stay as it is with a relisting: no current row, and the delete button and the accounts combo disabled.

For the test, I want one that builds a file with these traps. There are nine movements in due-date order, with two rows numbered 5 next to each other. The test lists the grid, edits and saves row 2 (appending "!" to its observation), and then selects rows 2, 5 and 7 to 8 with ctrl and ctrl+shift clicks, so row 5 is only one of the pair. It sends Delete the way X11 delivers it, with the text 0x7f, so the key path is exercised as users hit it. It expects the confirmation text for 4 movements and 4 rows left in the file.

The core assertion is that the full grid content, every cell of every row plus the total, is identical before and after calling lista() again. A small helper that joins each row's cells and appends the total label makes that a single comparison. Around it, I pin linhaAtual() at 0, cmdMovExcluir and cmbContas disabled, five grid lines counting the header, and the first and last remaining numbers, 1 and 8.

The older test for deleting the selected rows keeps its checks, but its comment should now say that the grid loses exactly the deleted rows rather than that it is listed again. The screen code that handles the block delete also needs the in-place removal. I still need to check how the grid model removes rows and recomputes the total, so that edited rows stored as text are handled the same way.